The canvas interaction state is a set of loose globals that any code or test can write directly: pointer position, magnifier zoom, current tool, click state and snap flags. It should sit behind one owner so that changes go through a defined path. The camera test that checks wheel events are still answered during a camera start that never delivers a frame must keep working once that happens.

The canvas module is dropping its file-scope globals, including Magnifier_Zoom, and keeping them in a single Canvas_State. Code outside the module reads that state through Canvas_View() and changes the zoom through Set_Magnifier_Zoom. This test now breaks. It assigns Magnifier_Zoom = 4 before posting ten wheel events, and its Run_Until predicate compares Magnifier_Zoom against 5 + i. Neither of those names exists any more.

The fix is a one-for-one swap. The assignment becomes Set_Magnifier_Zoom(4), and the predicate reads Canvas_View().Magnifier_Zoom. I am not building a full state and calling Set_Canvas_State_For_Test, as the status-bar tests do. Only the zoom matters here, and setting the other fields could hide a regression in them. The test still has to pin down that each wheel step of +1 is handled within the timeout while the start is pending, going from 5 up to 14. It also checks that Camera_Start_Pending and Capture_Component_In_Use remain true afterwards.